The video decoder's open routine takes a file name that it only stores in a member and never uses for decoding. Callers have to supply a name that does nothing. Drop this dead parameter and its storage so the decoder interface carries only what decoding needs.

Today VideoDecoder::Open takes the format context, the stream, the decoder options and a fileName string. It copies the name into m_fileName alongside m_ic, m_stream and m_index. The only caller I know of, Demuxer::stream_component_open, passes m_s.m_fileName through. I still need to grep the rest of VideoDecoder's implementation to confirm that nothing reads m_fileName, such as a log or error message. If nothing does, it is dead state, and it forces the header to include <string>. I could keep the member and stop passing it, but an unused argument in a public signature misleads readers about what the decoder depends on.

So I drop the parameter, the member and the <string> include from the header, and update the Demuxer call to pass just ic, st and PlayerDecoderOptions(). The frame-delay and clock setup stays untouched. There is no behaviour to test. The real check is that the build still succeeds, which shows no other caller still passes four arguments and no code still reads m_fileName.